Applying a page setup (paper code, sheet size, orientation, margins) to a report page only works through the designer's page setup dialog, which writes the page properties itself. Other code and tests cannot apply the same choice with the same rules. The report page should take a whole paper choice and say whether anything changed. Bands as wide as the old printable width should follow the new one, and values that differ only by rounding should be left alone.

Today `DesignerPageSetupDialog::accept` does everything itself. Its private `store` helper compares each float property against the typed value using `near` and writes it only when the two differ. It sets `PaperSize` when the code changes. It writes `Orientation` as `poLandscape` for landscape and removes it for portrait. It stores the four margins with a fallback of 10. Finally, it resizes every band whose width was within 0.01 of the old `printableWidth` to the new one. These are model rules sitting in a widget, so nothing else can reuse them.

I will move this into `TfrxReportPage::setPaper`, which takes a small value struct holding the size code, width, height, landscape flag and four margins, and returns whether anything changed. A struct keeps the call to one argument. It also gives defaults that match the property fallbacks (code 9, 210 by 297, margins 10). The dialog then only fills the struct and assigns the result to `m_changed`, and its `store` declaration goes away. I will make the comparison tolerance explicit at 0.05 mm inside the page. Spin boxes probably show rounded values, and a stored value that differs from the typed one only by that rounding should not count as a change. The source file needs `<cmath>` for `std::fabs`.

Tests should check several things. Accepting unchanged values returns false and writes nothing. A difference under 0.05 leaves the stored value untouched. Switching back to portrait removes `Orientation`. A band as wide as the old printable width follows the new width, and a narrower band keeps its width.